Replacing a tree's router (node) list currently frees the old routers even though route records filed earlier still point at them. An aggregate look-up afterwards walks those records and reads routers that are gone. Each router that has ever been listed should stay alive for as long as the tree does and be deleted exactly once when the tree dies, however the lists overlap or repeat. The tests around this tree also need tightening: one compares a call with itself, and the icon table never shows that an unknown protocol leaves the previous icon in place.

Today the tree owns whatever list is passed to set_node_list. The destructor frees that list through delete_routers, which deletes every RaIpNode in it and then destroys the list. Replacing the list probably goes through the same path. Records filed with insert_ip_address are different: each RaBtStateData only borrows its router through insert_node. So once the list is swapped, every record filed earlier holds a dangling router, and get_state_by_prefix with aggregate set follows it through the router's cell pointer in insert_data_unique_node.

I could keep every old list whole until the tree dies, but lists that share routers would then be deleted twice. Reference counting on RaIpNode would touch every other owner of routers. A better fit is a retired-router list that lives on the tree and is initialised in the constructor. When a new list arrives, each old router that the new list does not hold moves to the retired list. Any retired router that appears again in the new list comes back out, so no router ever sits in both. The destructor deletes the current list and the retired list. A small position_in helper that does a linear search over a list is enough for these membership checks.

The edge cases line up with the test I want. A disjoint new list retires all three old routers. A list that shares one router retires only the others. The same routers in a fresh list retire nothing. A null list retires everything. The hardest case is two replacements, first to {3} and then to {0, 3}: router 0 is retired and then listed again, and it must not be deleted twice. For each case I build four routers, list the first three, and file one record per router under 10.0.0.0/8. I then replace the list as the case says and aggregate on 10.1.0.0/16. The pairs must come back unchanged, and node[0]'s name must still read "top.r0". Router 3 is deleted by hand only if no list ever held it. After each scope, kpl_pmo_live_count on the RaIpNode pool must be back where it started, so a leak or a double free shows up there.

In FilesRoutesByPrefixAtTheirDepth, the check that the exact answer is the tree's own state compares get_state_by_prefix with itself, so it can never fail. I add a state_at helper that walks from get_root, going left or right on each bit of the prefix up to its mask length, and reads get_state at the node it reaches. I compare the non-aggregate look-up against it for the /32 host and for the default route 0.0.0.0/0, where the walk stops at the root.

In the icon test, protocol 9 sat right after RAC_PROTOCOL_NONE and expected "", so "the icon stays as it was" could not be told apart from "the icon is cleared". I move it directly after RIP and expect "R". I also end the table on OSPF so the router carries a known icon into the stranger step that follows.

After that final display_icon, I read the overlay icons back with Xeq_Nt_Object_Overlay_Icon_Name_Get. I expect r1 to keep "O" and r2, r3 and the campus object to stay empty. I still need to confirm that this matches how the record treats the stranger node. The new includes (cstdint, string, utility, vector) cover what these tests use.